The `velk check` and `velk run` commands accept only a bare graph description. Its parameters have to be spelled out by hand with --params or --param, and every value must be a plain number. A declaration file carries its own parameter table beside the graph, but these commands cannot read one, so it cannot be checked or auditioned the way the plug-in would run it.

Both commands should accept either kind of file. For a declaration, parameters should start at their declared defaults and be adjustable with --set, which takes an id or a name in any case. The value can be a number or the text the plug-in would accept, such as "-24 dB" or a choice's name. Errors should be clear, and the shown values should be confirmed. `check` should also print the compiled graph as a tree, so a user can see what each node follows and the latency it adds.

At present `check` reads the file, builds a `GraphParams` from the --params names with every value at 0, and compiles with `graph::Graph::from_str`. `run` does the same with the --param name=value pairs. Neither looks at what the JSON is. A declaration therefore either fails to compile or is treated as a graph with no parameters, and its table, defaults and channel bounds are never used. That is the gap: the declaration is what the plug-in ships, but the tool can only exercise the graph inside it after the user retypes its parameters by hand.

Both commands need the same loading step, so I'll put it in one `load` helper that returns a `Loaded` struct. I parse the text once with `value::parse`. If `graph::Declaration::is_declaration` says the file is a declaration, I build it with `from_json`, compile with `Graph::from_spec` against the declaration's graph and ids, and make a `ParamSet::with_channels` from its table at the declared maximum channel count. Otherwise I keep the old path through `GraphParams` and `from_str`. The struct owns the declaration or the `GraphParams` behind a `unique_ptr`, so whatever the graph and params refer to keeps a stable address when `Loaded` moves. It also holds the parameter count and the printable settings.

The two sources of parameters must not mix. Passing --params or --param to a declaration is an error that points at --set. Passing --set to a bare description is an error that points back at the bare option. This keeps each mode unambiguous.

For --set, `find_param` first tries an exact id match. Only then does it try a case-insensitive match on id or name, so an exact id always wins over a name that happens to fold to the same text. An unknown key lists every parameter as "name (id)", or says the file has none. The value goes through `text_to_value` with the `ParamInfo`, so units and choice names read as the plug-in reads them. Meters are refused. A result that is not finite, or lies outside min..max, is refused with the range printed via `format_float`. I echo each accepted setting through `info.display` of the stored value, so the user sees what the parameter actually holds. `with_channels` still calls `fatal` on a bad table. Now that `check_table` exists it is worth a look at whether the declaration reader already validates its table, so that a malformed file gives an error rather than a crash.

In `run`, a declaration also declares channel bounds. Input with fewer channels than `bounds.min` or more than `bounds.max` is rejected, after the existing `MAX_CHANNELS` check. The process and tail closures now take the loaded `ParamSet` by reference. `check` adds the `set:` lines, changes the tail note to say whether values are zero, defaults, or defaults for the others, and appends the tree from `graph_tree(view)`, which lives in a new header of its own. The help text and examples need rewriting to name both forms.

Tests should pin several things. A declaration compiles at its defaults with no options. --set accepts an id, a differently cased name, "-24 dB" style text and a choice name. An exact id is preferred over a case-insensitive match. Unknown keys, meters, unreadable text and out-of-range values give the stated messages. Mixing --set with a bare description, or --params/--param with a declaration, fails. `run` rejects input outside the channel bounds. A bare description behaves exactly as it did before.